The test helper that settles the bar flips its visibility twice. It counts a flip as done as soon as the bar's visibility changes. The bar can look hidden only because it holds its drawing while it rebuilds its buttons, so a hide can be counted too early and later steps run against a bar that is still busy. Settling should wait until the bar has really taken the new state.

Today Settle reads whether the bar is visible, posts a hide or WM_BAR_ACTIVATE, and waits up to 2500 for IsWindowVisible to differ from the starting state. The trouble is that IsWindowVisible also reports false while the bar holds its drawing during a button rebuild. A hide can therefore "succeed" mid-rebuild, and a show can look undone. Either way the flip is judged on a passing state rather than a settled one.

I'll add a small check inside Settle that accepts a flip only if three things hold in order. The visibility reads as wanted, then a SendMessageTimeoutA of WM_NULL (SMTO_NORMAL, 5000) returns, which proves the bar's thread is back in its message loop, and then the visibility still reads as wanted. The second read catches a state that the drained queue reversed. I use WM_NULL rather than polling longer because only the round trip shows the rebuild has finished. Polling IsWindowVisible longer could still sample it in the middle of a rebuild. The existing WaitUntil budget, the repost loop and the assertion message stay as they are, and the comment at the top of Settle should explain why an apparent flip is not enough. A test should cover a hand-over that rebuilds buttons while hiding and confirm Settle does not return before the rebuild ends.